Listing a large directory container is slower than it should be, and searches return a class attribute that nobody asked for. Every listed child pulls its full, often multi-valued object class list from the server even though the listing only needs the structural class. Searches are about names and should return only the attributes requested. Looking up a single object must still work against servers that do not report a structural class. Listed children must still show their leaf names exactly as written, with escaped dots intact, in case-insensitive order.

Today one shared list, kInfoAttributes, names what is requested for every entry in a listing and in a single-object lookup. It includes objectClass next to structuralObjectClass, hasSubordinates, numSubordinates, modifyTimestamp and aliasedObjectName. Search also appends kSearchInfoAttributes, which holds only structuralObjectClass, to whatever the caller wanted. So each listed child brings back its whole objectClass set, and every search result carries a structural class the caller never asked for.

The objectClass request is really a fallback for servers that do not expose structuralObjectClass. That matters most in Find, where one entry is read and the answer has to be right. For a listing of many children, fetching the full class set per entry costs bandwidth and parsing for little gain. So I will drop objectClass from the shared list and have Find add it back to its own spec. I could keep two constants, one per caller, but a single push_back with a comment in Find says plainly that only the single-object path pays for the fallback. I still need to check how InfoOf derives flags when structuralObjectClass is missing. On such servers listings will probably now give less precise container flags. That also affects the containersOnly filter in ListChildren, which tests DS_CONTAINER_ENTRY and DS_CONTAINER_ALIAS, so I want to confirm it still behaves acceptably there.

For Search I remove the appended kSearchInfoAttributes and the constant itself, and leave a comment saying searches return only what was asked for. allUserAttributes and typesOnly stay as they are. The code that builds search entries probably reads the class to fill in info, so I need to check that it tolerates the attribute being absent and does not report a spurious failure.

ListChildren currently does more work per child than it needs to. It splits the full dotted name into components with SplitName, keeps the first, and re-escapes it with EscapeComponent. Then it sorts with a comparator that calls LowerAscii on both names at every comparison, which allocates on each step of an n log n sort. I will replace the split-and-escape with a small scan that stops at the first unescaped dot. A backslash skips the next character, but only when one follows, so a trailing lone backslash is consumed as a single character and the loop cannot run past the end. A name with no dot comes back whole. This keeps the leaf exactly as the server's name wrote it, rather than probably re-escaping it in a slightly different form.

For the sort, I will collect pairs of a precomputed lower-case key and the EntryInfo, sort on the key, then move the infos into children after reserving space. The order is the same as before. std::sort stays unstable, so children whose lower-case keys are equal still have no fixed relative order, which is unchanged.

Tests should check several things. A listing request no longer asks for objectClass, while Find's request does. A search asks for exactly the wanted attributes and nothing more. Listed leaves keep escaped dots, such as a child whose name contains an escaped dot. A name ending in a backslash does not overrun. Children come back in case-insensitive order. I also want a case with a server that lacks structuralObjectClass, to confirm Find still classifies the entry correctly.